The eclipse circumstances for a new or full moon come out differently depending on which starting instant the caller passes in. `syzyg` passes one start and `eclipseOfSyzygy` another. The greatest-eclipse time and the values derived from it should depend only on the lunation, not on where the search began.

Right now `solarCircumstances` builds a `PositionWindow` around the caller's `newMoonJdTT` and hands that same instant straight to `closestApproach`. That search fixes the shadow's velocity at its start, so `vx` and `vy` and everything derived from them move with the starting point. The two callers start from different instants. `syzyg` passes its own phase time. `eclipseOfSyzygy` passes `theory::phaseJdTT`. So the same eclipse can be reported slightly differently. The lunar path has the same flaw.

I could make every caller pass an identical estimate. But the velocity would still hang on whatever estimate that is. Instead I anchor the search on the true syzygy found from the window's own interpolated longitudes. The window then only needs to be roughly centred. I add a Newton solve on the elongation to the window, with target 0 for new moon and pi for full moon. It needs longitude unwrapping so that crossing 2π does not break the solve.

I also simplify `classify`: it drops the phase-time argument and starts from `theory::phaseEstimateJdTT`. This also removes the duplicated `mayBeEclipse` check in `eclipseOfSyzygy`.

A test should call `solarCircumstances` and `lunarCircumstances` with starts offset by a few hours. It should check that the greatest-eclipse time and type agree, and that `syzyg` and `eclipseOfSyzygy` report the same eclipse.